The sources have drifted from the project's formatting style: short one-line bodies are spread across several lines, and long expressions break at the wrong places. This happens in code, tests and benchmarks alike. Bring everything back to the one agreed layout so that later reviews show only real changes.

In this test, the first entry of the cases table in the RecordFilesFailureTest test splits "record folder is a file" and its setup lambda onto two lines. Joined, they fit within the project's column limit. The other changed files show the same wider limit applied elsewhere: short function bodies move onto one line, binary operators stay at the end of a line instead of starting the next one, and initializer tables are packed more tightly. So this is a whole-project reformat, not a change to how anything behaves.

I only join those two lines. I leave the "minute file is a folder" entry as it is, probably because its setup does not fit on one line. The lambdas, the expected contents and the earlier constant stay exactly as they are, so the test checks the same things as before. No new test is needed. The existing suite should simply still pass, and rerunning the formatter afterwards should leave this file unchanged.